When a posted configuration is rejected, the warning shown after the redirect repeats the reader's error message in full. That message can quote a long stretch of the posted text, which makes the cookie too big for the browser to keep, and the user sees no warning at all. The warning should stay short enough to always arrive, whatever was posted.

Today editConfigPost passes the error Message from RestoreSecrets or from parsing, unchanged, into warn. warn HTML-escapes it and stores it as a flash cookie. A browser drops a cookie beyond about 4 KiB, and the reader's complaint can quote what it last read, so a long unterminated string produces a warning nobody sees. A smaller Message would be the better fix, but the reader's wording is not this handler's to change. Trimming the text here covers both failure paths. So I'll cap the quoted part at 200 bytes and append "...". The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. I cap before escaping, because escaping can only grow the text.

The test posts a config whose port string is 10000 'k's with no closing quote. It asserts that the alert-warning cookie stays under 1000 bytes and that config.json still holds the old port.